The win32 backend's test helpers can find windows, click buttons and read checkboxes, but they cannot look inside a tree view. Tests of dialogs with a folder tree need a way to walk its items and read each item's label, so they can check what the tree shows.

The test helper file already wraps small Win32 queries, for example Checked for buttons and Shown for window visibility. Nothing does the same for tree views. The form dialog is moving onto a shared window session, and a test of a dialog with a folder tree should check what the tree shows. Today that check would mean repeating raw TVM_GETNEXTITEM and TVM_GETITEMW calls in each test.

I'm adding two helpers. TreeItem wraps TVM_GETNEXTITEM with a relation and a starting item. In the header, `from` defaults to null, so a call with TVGN_ROOT needs no start item. TreeText fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE, reads into a MAX_PATH buffer and narrows the result with platform::win32::Narrow. I chose a relation parameter over separate Root, Child and Next helpers because one function covers all of them. The buffer starts zeroed, so a failed query gives an empty string, and labels longer than MAX_PATH come back cut short. A test should walk from the root to a child and compare the labels with the folder names.